The direct evaluation loop is the hot path for every compiled expression, and it is slower than it should be. Every stack access recomputes an address from a base pointer plus an index. Every squaring goes through the full checked routine even when the result is plainly in range. I want the direct run to be cheaper per step while behaving exactly as now. Results, error reports, and where the evaluation stack top is left after a failed step must not change. Nested evaluations through references and sequences must keep working as before.

Today `run_directly` keeps the top value in `t` and tracks its place with an integer `top`, measured from `stack = evaluation_stack.value`. `base` is the top belonging to enclosing evaluations. Each binary step reads `stack[top - 1]`, and each failure other than a nested evaluation's calls the free function `fail(int top)`, which sets `evaluation_stack.top` and returns 0. Squaring, both of `t` and of a variable, calls `checked_square`. That call does the range check and error reporting every time, so the plain multiply never gets a fast path. The costs are an index-to-address computation on every operand access, a stack-top value computed at each failure site, and a function call on every square.

My plan is to replace `top` with a pointer, `above`, that sits just above the top value's place. It starts at `first`, which is `stack + base + 1`. The second operand then becomes `above[-2]`, a push or store writes `above[-1]`, and "t holds a value" becomes `above > first`. For failures I want a local `fail(taken)` that takes the number of operands the failed step consumed, not an absolute top. It rests on `top_after(taken)`, which is `(above - stack) - 1 - taken`. Because `above` equals `stack + top + 1`, this gives exactly the old `top - taken`. Every old `fail(top - 2)` becomes `fail(2)`, `fail(top - 1)` becomes `fail(1)`, and `fail(top)` becomes `fail(0)`, so the stack a failure leaves behind is unchanged. Keeping `stack` and `first` as const pointers should let the compiler keep them in registers.

I considered keeping the index and only hoisting `stack + base`. I prefer the pointer, because the hot operations then compile to fixed offsets from a single register. I also considered putting a fast path inside `checked_square` itself. That would still pay for the call, and `checked` writes through a pointer, which the existing comment warns keeps a value out of a register. So I inline `t * t` and test it with a cheap `square_in_range(base, square)`. Only when that test fails do I go through `checked(check_square_range(...), &square)`. That split of the existing checked squaring has to exist alongside this file. `square_in_range` must reject every input that `checked_square` would have rejected or adjusted, including overflow to infinity, underflow toward zero, and NaN or infinite inputs. Otherwise results would drift. I'll probably check how `checked_square` treats those edges before trusting the fast test.

The nested paths need care. In `run_sequence` I store `t`, set `evaluation_stack.top = top_after(0)`, and afterwards rebuild `above` from the returned top, reading `t` from `above[-1]`. In `run_reference` the old code did `--top` and then `++top`. Now I only publish `top_after(1)` and leave `above` alone, since the net effect on the count is zero. On failure there, `reference` already leaves the stack as the nested run left it, so I still return 0 without calling `fail`. The variable-square and variable-cube failure paths keep `store_top()` before `fail(0)`, because the value below has to be written back. `run_end` still resets to `base`.

The other operations (add, subtract, multiply, divide and their number and variable forms, binary, cube, sin, cos, unary) only change how they address operands and report failure. Their arithmetic stays as it is. The old free `fail` goes away, and I'll check that nothing else in the file calls it.

Tests should pin down the `evaluation_stack.top` left after a failure at each operand depth (zero, one and two taken), both at the outermost level and inside a sequence or reference with values from the enclosing evaluation below. They should also cover squares that sit just inside and just outside the representable range, for both `t` and a variable. These must give the same value or the same error as before. Results with deep stacks should be checked too, so that a wrong `above > first` test would show up.